The player has no way to choose colour or how a show fits a small terminal. Users want `--color` taking auto, always or never: auto colours only where the terminal has colours and NO_COLOR is unset, always also colours recordings. They also want `--crop`, so a terminal smaller than the show displays its centre at full size instead of the whole show scaled down. Both belong in the help text. Bad values must be reported clearly. Error messages must also name a refused option as the user typed it: `--loop=yes` or `--crop=1` in full, and `-x` out of `-hx`.

Today the option table knows fps, loop, record, help and version. When getopt refuses something, refused_argument decides how to name it. If optopt is set and is neither FPS_OPTION nor RECORD_OPTION, it prints a dash plus that letter. Otherwise it prints argv[optind - 1]. That exclusion list is the weak point. For a no-argument long option given a value, such as "--loop=yes", getopt_long probably leaves optopt set to the option's own code. The user would then see '-l', a letter they never typed. Every new option that takes a value would also have to join the list, or a missing value would come out as a bare letter.

So I'll turn the rule around and decide from what was written. If optopt is 0, or argv[optind - 1] starts with "--", I return the written argument whole. That covers "--loop=1", "--crop=1" and "--color" with no value. Otherwise I return the dash and the optopt letter. That way, in a group like "-hx", only the bad letter is named. FPS_OPTION and RECORD_OPTION need no special treatment any more. This is better than adding COLOR_OPTION and CROP_OPTION to the list, which would only keep the trap for the next option.

The new options are COLOR_OPTION ('c', required argument) and CROP_OPTION ('C', no argument), with matching cases in parse_options. Options gains color, defaulting to ColorMode::AUTO, and crop, defaulting to false. parse_color looks the text up with color_mode_named. For anything unknown, including an empty string, it throws a UsageError that quotes the text. When --color is repeated, the last one wins simply because each case overwrites the field. The usage text gains lines for both options. What the playback and recording code does with these settings, such as record_frames taking a ColorDepth, lives elsewhere. How AUTO resolves to a depth is also handled there and still needs a look.

Tests should check the defaults, both the "--color=never" and "--color always" forms, --crop, and last-one-wins for --color. For errors, they should pin the exact messages: "--color" with no value, "--color=yes", an empty value, "--crop=1", "--loop=yes", and "-hx" reported as '-x'. The existing fps and record error cases must still pass under the new naming rule.